The shared input helper that the game's end-to-end tests use is unreliable. It fires the same xdotool input again and again until the expected output shows up. That works for idempotent input, but a repeated click or key can land on the next page and do something extra. The home-screen test file avoids this with its own private helper that waits for the screen's transition to end and then gives the input once. Every test should get that wait-then-give-once behaviour from the shared helper, and the home-screen tests should stop carrying their own copy.

Today the shared input_until sends the xdotool input up to twenty times. After each try it polls the output for the expected effect, waiting about a second in 20 ms steps. The reason is that input landing during a screen transition reaches no page, so the helper keeps repeating, the way a player would. The trouble is that a retry after the input already took effect is not harmless. A second click or Escape can act on the page that the first one opened. Keys such as "key Tab Tab Right Right Right Return" or a wheel-and-click sequence are worse, because part of a repeat can run against a different screen than intended. The home-screen test file already found a better approach. Its screen_steady checks that the last "transition:" line in the output is "transition:end\n", and its give waits for that, records the output size, sends the input once, and waits for the effect after that point.

The fix I want is to turn that approach into the shared behaviour rather than keep two helpers that disagree. I'll move the steady-screen check into the shared source as a file-local static function next to output_from. Then I'll rewrite input_until to do the same steps as give. It waits until the screen is steady, notes the current length of the output, sends the input once, and waits for the effect to appear after that offset, with messages that name what it waited for. I use a 30-second budget for both waits, since the function has no access to the test file's WAIT_MS. The header comment should now say that the input is given once, when the screen takes it, and that the function returns false the same way wait_until does.

I could instead keep retries but guard each one with the steadiness check. That still risks doubling input when the effect arrives later than the retry interval, and it hides slow responses behind repeats. Waiting for a known quiet state and acting once is deterministic, and the transition log lines already give me that state.

There are edge cases to keep in mind. The game starts with a logo transition, so before the first "transition:" line appears the screen counts as not steady and the helper waits, which is correct. I take the offset after the steadiness wait and before sending, so an effect written before the input can't satisfy the check falsely. A transition that starts in reaction to the input itself doesn't matter, because the effect is the page's own log line. One gap remains: a transition that begins between the check and the xdotool call would swallow the input, and nothing retries. I'll accept that, since the logged transitions are probably triggered only by input the test itself gives.

In the home-screen file, I delete screen_steady and give. I point click, open_classic_menu and every key call at input_until. The assertions and effect strings stay exactly as they are. Other callers of input_until elsewhere still need a look, to confirm none of them relied on repetition, for example input that only works once some page has finished loading.

The existing home-screen tests are the check here. They need to keep passing. The most telling one is the pair of Space presses that must produce "seed: 2" and then "seed: 3" with no "stack:0:" line in between, which shows a single press is delivered and not duplicated.